The report-file tests mix two concerns. Besides checking the PDF, Word and HTML output, they carry a long table-driven check of matlund-cli's handling of its inputs: outputs that overwrite an input, unreadable calculations, named pipes and links. That check depends on POSIX calls, which ties this whole test file to POSIX headers, and it covers command-line input safety rather than report files. The report tests should cover report output only and build without POSIX headers. The input-handling coverage is wanted as its own test, not as part of them.

Today the test class has a `kommandoradensIndata` slot with a `_data` table of about a dozen and a half rows. Most rows prepare a folder with steps named "fifo", "lank", "hard", "kopia", "fixtur", "mapp" and "gram". It saves a one-row calculation "gröt.diet" through a `Programfixtur`, runs `MATLUND_CLI` with `--into` the fixture folder, and checks three things: the exit code (64, 2, 1 or 0), that stderr is not empty on failure, and that the listed files are byte-for-byte unchanged. For some rows it also checks that an HTML report was written. The "fifo" and "hard" steps call `::mkfifo` and `::link` directly. Those calls are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`.

The problem is where this test sits. The file exists to check report files, such as `pdfHarSidorOchText`, `receptSomPdfOchWord` and the plain `kommandoraden` run that checks an output's first bytes. The input-safety matrix crosses every command: `summarize`, `stats` and `import` as well as `report`. Keeping it here makes a report-format test file depend on POSIX, so it cannot build on a platform without those headers. It also hides a cross-command contract under an unrelated name. The "import över en källa" row builds a fake source folder by hand with a symlink. The import fixtures, which the other test sources are gathering into a shared header, are probably the better home for that kind of setup.

So I am taking `kommandoradensIndata` and its data function out of this class entirely: the two slot declarations, both bodies, and the two POSIX includes. The rest stays as it is. `kommandoraden_data` and `kommandoraden` stay, and so do `<optional>`, `QXmlStreamReader` and the quazip include. I also want to keep `<optional>` because other code in the file may still use `std::optional`; that needs a check after the edit. I prefer removing the test over wrapping it in `#ifdef Q_OS_UNIX`. A guard would keep the mixed concern in place and leave the file half-platform-specific. A separate test that is POSIX-only by nature can be built conditionally as a whole.

Edge cases matter for wherever the coverage lands. The rows encode some subtle expectations. A hard link to the calculation must be refused with 64 and leave both names intact. A pipe placed where the notes or the norm would be read is ignored, and the report is still written with code 0. A pipe given as the calculation or the summary register fails with 2. A calculation whose first row's amount is set to 1e38 yields code 1 with the row left out, yet the report is still written. A half-readable calculation must not leave a partial HTML behind. None of these should be lost, so I need to confirm the rows are carried over verbatim wherever the test goes next. That part is outside this file.

Nothing else in this file refers to the removed slot, and `QTEST_MAIN(TstRapportfiler)` is unaffected. What still needs a look is the build setup. If the CLI input test becomes its own executable, it needs the `MATLUND_CLI` and `MATLUND_FIXTURER` definitions this target used. The fixture files `binar.diet` and `dag-inte-tal.diet` must stay reachable from it.

For verification, this file must compile with the POSIX headers gone, which shows nothing left here used `mkfifo` or `link`. Its remaining slots should run as before. The relocated input test should pin down the same matrix: exit codes, the non-empty error text, the unchanged-file check that also covers files that were missing before, and the HTML start check on written reports.